The type that records which audio device to open, and the function that parses a device string like "portaudio:USB Headset,buffer=256" or "virtual:fast" into it, are both named as a "spec". That word already means other things in this codebase and reads like a specification document, not the user's pick of device. The wanted outcome is naming that says the value is the chosen device and its options. The parser's accepted strings, its error messages and the environment-variable behaviour must stay exactly as they are.

Today `AudioDeviceSpec` holds a kind (PortAudio or Virtual), a device name, a frames-per-buffer value and a free-running flag. `parseAudioDeviceSpec` splits the text at the first comma into a head and options, and splits the head at a colon into kind and argument. It treats "portaudio" or an empty kind as PortAudio, and for "virtual" accepts only an empty argument, "realtime" or "fast". It takes `buffer=` only within 16 to 4096 frames and rejects unknown kinds and options, with a reason. `createAudioDevice` turns the struct into a `VirtualDevice` or `PortAudioDevice`, and `audioDeviceSpecFromEnvironment` reads QUR_WTALKIE_AUDIO and falls back to the default on error. The need is purely about naming. Nothing in the behaviour is wrong.

I'll rename the struct to `AudioDeviceChoice` and the parser to `parseAudioDeviceChoice`, and rename locals and parameters to match, including `liveLoopback`'s string parameter. I'll also reword the header comments from "spec" to "choice". A type alias that keeps the old name alive would leave two names for one thing, which defeats the point, so every caller moves over now. That means the header, the implementation, the command runner's `--audio` handling, the loopback command and the tests. I'll leave `audioDeviceSpecFromEnvironment` and the test suite name alone for now. That keeps this step small, but the leftover "Spec" names will need a look afterwards.

Because no logic changes, the existing test should keep every assertion word for word and only call the new names. That covers a PortAudio device name with buffer 256, virtual:fast setting free-running, "alsa" failing with its name in the error, and buffer=3, buffer=12x, virtual:slow and an unknown option all failing. It pins down that the rename does not alter parsing.